When a login is locked out by the failure throttle, an operator has no way to lift the lock on the running server short of waiting it out or restarting. We want `warden-server --unlock` to reach the live server locally and clear the lock, with a clear warning when that path is unavailable.

Today ServerStartup builds the LoginThrottle from the configured failures-before-lock and longest lock. That state lives only inside the running process, so nothing outside it can release a lockout. Since the unlock has to act on that live state, the server has to listen locally for commands. So the class gains a ControlChannel member, and I declare it right after m_throttle, and so after m_auditRecorder. Its handler dereferences the throttle and passes the recorder, so it has to be built after them and destroyed before them.

In Initialise I open the channel at ControlSocketPath(m_baseDir) right after creating the throttle, routing commands through RunControlCommand with the peer. If opening fails, the server still starts. It shows a warning that --unlock cannot reach it, because a missing control path should not block logins. Stop closes the channel after the engine stops. The same setup also adds a trustedFor window from trustedDays. Tests should check that an unlock clears a lock, and that a failed open only warns.